There is no way to publish a page from inside the program. Once the wizard has written a page, the user has to upload it some other way. I want publishing within reach in several places: from the main window and from the wizard, from the notification that follows a save, and directly when a page is opened from the command line with a publish request. If the wizard holds unsaved input, the user should be asked first. Quitting must not leave an upload running.

Right now Shell only links Form1 to the Form3 wizard. Start-up opens a page from the command line on the next event-loop turn and can also show the page dialog. I want one publishing object that Shell owns, so that every entry point shares it. It reaches the wizard through three callbacks: lastPage, holdsUnsaved and writePage. It also takes the wizard's PageNotice, so it can announce the result. Callbacks seem better than handing it the whole wizard, because publishing then stays independent of TForm3 and is easier to test. Shell connects Ctrl+P on both Form1 and Form3 to it. It hands the object to Form1 and routes PageNotice's publishAsked signal to it, using Form1 as the parent for any question.

One tricky case is start-up with a publish request. Opening a page changes the working directory to the page's folder, so a relative path given on the command line no longer points to the right file afterwards. I therefore resolve the canonical path before opening. I publish only if Form3.lastPage() equals that path, which means the open actually succeeded. A failed open then publishes nothing rather than some older page. Application's destructor calls finishPublishModule, and I still need to check what that tears down. Tests should pin three things: the command-line publish runs only when the opened page matches, a page given by a relative path still works, and the notification offers a publish action.